When a very long line of text is printed to PDF, every glyph is written into the page's content stream, including the ones far off the sheet that nobody can see. The page content should hold only the text that can actually show on the sheet. Today a line of a million characters bloats memory until the page ends and bloats the file too. Any replacement text for copy and search should likewise cover only the characters that show.

Today PdfDocument::text passes every GlyphRun to run(), and run() and evenRun() write every cluster whatever its x position. When the text has missing glyphs, the /ActualText span also carries the whole string, with the hidden clusters taken out. All of that sits in content_ until the page ends. I want a small value describing the visible span in twips from the text's start. I compute it once per text from the sheet width and the origin in points. I widen it by two ems on each side, because a glyph's ink can reach past its cells. That value goes into both run() and evenRun(), so the general path and the single-string fast path drop off-sheet clusters the same way.

Clipping inside the per-run writers is better than trimming the string up front, because the cluster positions only exist after layout. A cluster with no glyphs has to be tested at its end position. For the ActualText span I track the first and last text index over the clusters that stay. An empty result must give an empty string. A test should pin that a long line writes only about a sheet's worth of glyphs, and that the ActualText string is cut to match.